The typing benchmarks in the editor's benchmark suite do not measure what a user's keystroke really costs. They type through a helper of their own instead of the editor's handler for a typed character. The paragraph they type into keeps growing from one iteration to the next. Only a handful of iterations run, so the figures are noisy. There is also no case for a marked block whose ends lie far from the cursor, which is the ordinary situation when a user marks part of a long text and types inside it. The benchmarks should time real keystrokes against a paragraph that stays the same size, and they should cover that block case.

Today typeInto drives a local typeChar helper. That helper saves an undo record once per run of typing, inserts into the work line, moves the cursor and calls CheckWrap. It copies part of what the editor does for a key, so it can drift from the real path and it misses whatever CharTyped does besides that. The loop never takes the text back out. Each of the 20 iterations adds 100 more characters to the same paragraph, so later keys reformat a larger paragraph than earlier ones. The benchmark also empties the undo list whenever it grows past 500, which interferes with the undo machinery being measured. The check at the end only compares the total count of 'q's against the running count.

I want every timed interval to start from the same state. I will call e.CharTyped for each of the KeysPerIteration keys, a blank on every sixth key and 'q' otherwise. Then, with the timer paused, I check the paragraph and undo back to the undo depth recorded before the loop. I clear the redo list so it does not pile up, and reset the cursor. Undo is better than reloading the document, which would cost far more untimed time per interval. Undo also exercises the editor's own restore path, which the block-flag work elsewhere cares about. I considered a snapshot-and-restore of the lines, but that would skip the very undo records that CharTyped produces.

The counting loop becomes its own function, typedInParagraph, because it now runs twice per interval. It flushes the work line and counts 'q's from ParagraphStart up to the first line that IsParagraphEnd. After typing, the count must equal the expected count, which is worked out once up front from the same six-step pattern. After undo, it must be zero, and the line count and cursor position must match the start. I keep the failures as two flags and report them separately with SkipWithError, so a broken undo is not mistaken for typing that went missing. The s_per_key counter keeps its meaning. Only the comment changes to "interval" now that an iteration is one timed interval.

Because intervals no longer grow, I can raise Iterations from 20 to 10000 for all the typing benchmarks. Each interval is then comparable, and the per-key figure is steady. PauseTiming/ResumeTiming have overhead of their own, but with 100 keys per interval that should be small against the time of the keys themselves.

The new case, BM_TypeCharLargeDocumentMarkedInside, marks a block from the line at a quarter of the document to the line at three quarters, with visible flags. The cursor sits in the middle, so both block ends are far from it and also far from the ends of the text. This is the case where keeping block flags and line numbers right could cost a walk over the whole block for every undo record or every undo. Afterwards the benchmark checks that the block's Begin and End lines are still the lines that were marked. That fails if undo swapped those lines out or the block drifted. The existing whole-document marked case keeps its check that the block still spans FirstLine to LastLine.

The header comment needs updating to describe the far-ends block variant, and to say that undo takes the typing back untimed so every interval types into the same paragraph. The correctness of far block ends through edits and undo belongs in the unit tests. The benchmark only guards that the measured state is the intended one.